Windowed controls offer no way to simulate a key press or release from code. Callers that want to inject a virtual key (WORD) into a control currently have no route to the underlying Qt view. We need a way to queue key-down and key-up events to a control so its normal keyboard handling runs.

TWinControl already wraps its Qt view. SetFocus forwards to View()->setFocus and guards against a null view. Nothing lets callers inject keyboard input, though, and those callers work in terms of WORD virtual-key codes, not Qt::Key values. There is probably a translation helper, QtKeyOf, in KeyMapping.h. I'll include that header and build QKeyEvent objects of type KeyPress and KeyRelease with no modifiers.

I'd rather post the events with QCoreApplication::postEvent than send them synchronously. Posting queues the event, and Qt takes ownership of the heap-allocated event. That avoids reentrancy when the caller is already inside an event handler. Like SetFocus, both functions do nothing when View() is null. The declarations still need adding to Control.h. A test should check that a posted key reaches the view's keyPressEvent/keyReleaseEvent once events are processed, that the key is mapped correctly, and that a control with no view doesn't crash.